The shared header declares a test-only helper that hands out the fault for the next file replace, so every file that includes it carries test plumbing. The header should declare only the real operations, with the fault still applying once per replace and never in the shipped program.

Today the header defines an inline take_replace_fault that, when WITH_SEAMS is on, swaps seams::replace_fault back to none and returns the old value, and otherwise returns none. Both replace_file implementations call it. The Windows one stores the result as a const fault, and the other switches on it directly to return EIO or to lose the original. The helper is probably there only for those two callers, but it puts the seam into a header that the whole program includes.

I will drop the helper and do the same exchange inline at the start of each replace_file, guarded by if constexpr on WITH_SEAMS, and leave a short comment in the header saying where the fault is taken. In the Windows version the local can no longer be const, because it is assigned after it is declared. Behaviour should not change: the fault is used once, reset to none, and left untouched in builds without seams. Other uses of take_replace_fault still need a search. A test should check, on both platforms, that a fault set before one replace affects only that replace and is none afterwards.